When the "don't show this message" box is clicked, the settings file is read again, our key is changed, and the whole file is written back. If Kakisora3 writes the same file between that read and the write, its edit is silently overwritten. Saving should notice when the file on disk is no longer what was just read. In that case it should apply our change again to the newer contents. If the file keeps changing, it should give up and leave the other program's version in place. The user should see an error explaining this, in English or Japanese.

Today the click handler in the main form calls `Reload`, keeps any `FileError` aside, applies `WriteBool` or `DeleteKey`, rethrows the error if there was one, and then calls `UpdateFile`. `UpdateFile` composes the text and hands it to `WriteFileAtomically` without checking anything. So the window between reading and replacing is unguarded. A write by Kakisora3 inside that window is lost, and nothing tells the user. The atomic write only protects against a torn file, not against a lost update.

I want the read, change and write cycle to live inside `IniFile` as `Change`, which takes the edit as a callback. Each attempt reloads, runs the callback, and tries to replace the file only if it still holds what we read. A failed attempt starts over from the fresh contents. I keep the existing rule that an unreadable file is not overwritten: the reload error is captured, the change is still applied in memory, and then the error is rethrown. That way the next click can still try again. `ChangeAttempts` is 5. That is enough for an editor that saves in a few steps, and there is no point chasing a file that is rewritten without pause. When the attempts run out, it throws a `FileError` with `FileAction::Write` and the new `FileFault::ChangedWhileSaving`. So `FileError` has to move from free-text action strings to an action enum plus an optional fault, with messages in both languages. The form's handler then collapses to a single `Change` call, and its comment should mention the during-write case.

For the "unchanged" test I compare bytes, not time stamps. A second write within the same tick of the file system's clock would leave the time stamp as it was, so a stamp check would miss exactly the fast rewrites I care about. `IniFile` therefore keeps `onDisk_`, an optional byte string that is empty when there was no file. The check is `ReadIfExists(path_) == onDisk_`. This handles the missing-file case too: if another program creates the file after we found none, the comparison fails and we retry. After a successful replace, `onDisk_` becomes the bytes we wrote, so a later `UpdateFile` checks against our own output. `UpdateFile` itself loses `const`, and it throws the changed-meanwhile error if its single try fails. The check and the swap belong in the atomic-file code as `ReplaceFileIfUnchanged(path, bytes, predicate)`, with the predicate run as close to the replace as that code allows. That piece still needs writing or a careful look.

To keep `IniFile` about the file and nothing else, I move parsing, composing, lookup and the `HeaderLine` double-byte guard into a separate `IniText` class. It is built from bytes and an ANSI charset, and it gives back `Bytes()`. `IniFile` holds one as `text_` and rebuilds it on every `Reload`. While moving name comparison, I note that the old `FoldCase` folded only A to Z. The new class is documented to use Unicode simple case folding, so that has to be implemented there, not copied. `ReadBool`, `WriteBool` and `DeleteKey` on `IniFile` probably just forward to `text_`; the header needs checking.

Two edge cases matter. First, an error thrown while re-reading inside the predicate, other than not-found, should propagate rather than count as "changed". Second, an editor can hold the file open without share-delete. Then the replace fails with a sharing violation. That must surface as a `FileError` carrying `ERROR_SHARING_VIOLATION` and the native path, not as a retry loop or a partial write.

For tests, I want a Windows case that opens the file with read and write sharing but no delete sharing. While the handle is open, `Change` should throw with that error number and path, and the file should keep its old bytes. After the handle closes, `Change` should produce the expected section and `=1` line. Beyond that, tests should simulate a write between the reload and the replace, and check that the change is reapplied on top of it. A file that changes on every attempt should end in `ChangedWhileSaving` with the other program's contents intact.